A robot that has just been built should materialise on the Direct3D path as it does elsewhere. While it fades in it is added to the frame. Next it shows at full strength under a white, untextured, flat flash. Last it is laid down opaque while the flash fades. It must be visible at every phase, and no depth may be written until it is done. Once it has drawn, blending must be off and depth writes back on. I also want a test that pins this down. The existing sight-mark test must still hold once lit colours carry the constant's alpha.

Today the software renderer's state word is turned into device states in applyEngineState. That happens whenever the word's key differs from gAppliedState, unless dxKeepDeviceStates is set. dxSetRenderState passes a state straight to the device and leaves that cache alone. So drawing that sets its own depth and blend states can be undone later. The robot's materialise passes want additive blending and no depth writes, and when the model renderer then applies the engine word, that word is probably translated again and overrides them. The fix I'm going with is in dxSetRenderState. When it sets a state the word also speaks of (depth, blending, colour key, stippled alpha), it should mark the current word's key as already applied. The shared effect code still describes its states through the word. Callers that set device states themselves then keep them for the models they draw.

One other route is to wrap the robot's drawing in dxKeepDeviceStates. That would make every such caller remember the flag and clear it again, so I'd rather the bookkeeping follow from the states being set. To share the key between both places, I'm splitting the key computation out of applyEngineState. It covers the mesh blend-pass bit and the screen-glow bit.

The colour a lit model records has a related problem. Today a lit model shows its own light only when dxColourFromConstant is false. Otherwise it falls through to the flat constant. I want a lit model always to show its own light, with the alpha of the build's constant taken from dxColorAlpha. This matters for the materialise passes, whose alpha drives the additive fade.

That change touches the sight-mark test. After a marked robot, the constant's alpha stays as the mark left it. That alpha is unread with blending off, but it now appears in the vertex colours of the next, unmarked robot. So that check should compare only the RGB channels against the plain draw. It should also assert that alpha blending is never enabled for that robot, which is the property that actually matters.

The new test should drive three ages by setting draw.firstFrame relative to gFrameCounter: 8, 40 and 72. For each age it replays the recorded device calls, tracking blend enable, source and destination blend, z-write, shade mode and texture handle. It groups draws into passes, where a pass is a run of draws in one colour, and every vertex of a draw must carry that colour. Expected at age 8: one additive pass at 0x40FFFFFF. At age 40: an additive pass at 0xFFFFFFFF, then an additive, untextured, flat flash at 0x40FFFFFF. At age 72: an opaque pass at 0x00FFFFFF, then an additive, untextured, flat flash at 0xB8FFFFFF. Additive here means blending on with SRCALPHA and ONE.

Every draw must happen with z-write off. Once the robot has drawn, blending must be off and z-write on. If a flash was drawn, lastTextureNo must be -1, because no texture counts as current after the untextured pass. Otherwise it must not be -1, and I'll seed it with SPRITE_SLOT so that check means something. The robot's visible flag must be set at every age. At the end the test resets firstFrame to 0 so the fixture's other tests see a settled robot.